The acquisition-command tests for the main window break whenever the user-visible wording or the status panel appearance changes. The connect check pins the exact Italian text of both warnings, and a separate status-panel test pins indicator colours and the controller address text. We want these tests to check only what the commands do: how many warnings appear, that the link stays off, and that nothing is queued. Cosmetic changes to messages or panels should no longer cause failures here.

Today the connect test in AcquisitionCommandsTest sets two adapters and no interface flags, clicks BitBtn_connectClick, and asserts three things. It expects exactly two recorded messages with their full texts, "Nessuna Interfaccia di Rete Rilevata!" and "Interfaccia di rete non Impostata!". It expects connection_state() to remain LINK_OFF, and it expects nothing queued. What matters for the command is the refusal itself: two warnings, no link, no traffic. The wording is a UI concern, and coupling to it makes the test fail on any rephrasing or translation. I will keep the count of two and drop the text comparisons. The state and queue checks stay unchanged.

The StatusPanels test checks status_panel_look directly. It expects a yellow Interface indicator when an interface is selected but has no address, and a lime one once it has an address. It expects the Controller text to show dashes until the interface has an address, then the formatted controller IP. These are all presentation details of the panels rather than acquisition commands, so I will remove the whole test. I will also trim the header comment so it no longer claims this file covers the status panels. It still describes the connect checks and Disconnect while acquiring. Note that the test called link_state_reset() at the start and at the end. Removing it leaves no shared link_state modified by this file outside the fixture.

The same slimming happens in the related files. Error-text capture goes from the socket thread tests, and panel and status assertions go from the e2e window test. I should probably check that no remaining helper in this file still references the panel or message-text APIs, so nothing is left unused.